With a large vault, memory use and speed are poor. The entry list keeps two hash tables from id to position, one keyed by the id string and one by the address of its characters, plus a cached case-folded search string for every entry. That costs dozens of bytes per entry. The tree model copies every entry's values into its own row nodes, so the data is held twice. I want the entry list and the tree to use far less memory per entry while keeping id lookup, searching and row display as they are. The tree's rows should stay correct while entries are added and removed.

Today EntryList answers indexOfId through two QHashes. firstIndexByIdData is tried first, keyed by the address of the id's characters, because tree rows share their id strings with the list. firstIndexById, keyed by the string itself, is the fallback. Both hashes are mutable and rebuilt lazily when indexValid drops. searchText returns a const reference into searchTexts, a cached list of case-folded, separator-joined fields that is built on the first search and then kept in step. All three structures grow with the entry count, and each QHash node costs far more than the position it stores.

I mean to replace both hashes with one open-addressing table, idSlots, using linear probing. Each quint64 slot packs the position in its low 32 bits and 32 bits of the id's hash in its high 32 bits, so a probe rarely has to compare strings. A single string-keyed QHash would be simpler, but it keeps the per-node overhead that is the problem here. The address-keyed shortcut only paid off because rows held copies of entries. Once rows stop holding copies it has no purpose. searchText will return a QString by value, built when asked. Searches, probably the filter through entryPosition and titleAt, can read the fields directly instead of using a cache.

The tree then needs a stable handle for an entry that survives inserts and removals around it. Each element gets a serial. A positions table maps a serial to the element's current index, with -1 once the element is gone. renumber fixes the positions after a removal. A generation counter changes with every change of the list, so anything derived from it can tell when it is stale. The index table must also handle duplicate ids, which can only arrive from a file. indexElement enters only the first holder of an id, and hasDuplicateIds reports the case. Each mutator (append, the new move append, replace, removeAt, removeIf, clear, reserve) must keep serials, positions and changes in step.

Tests should cover these points:
- indexOfId returns the first duplicate's position, and -1 for a missing id or an empty list.
- Lookups stay right after removeIf and replace have invalidated the index.
- indexOfSerial follows an element across earlier removals and returns -1 after its own removal.
- generation changes on every mutation.
- searchText gives the same joined, case-folded text as before.